When one of the zoom resampler's pinned-byte tests fails, it prints only two hashes that disagree: the mip chain, the per-kernel pass-order test, or the 300x300 cubic rescale. The message does not say which mip level, which pass order or size, or which row differs, so anyone who changed the resampler has to dump bytes by hand to find out what moved. When a pin breaks, these tests should report where the output first differs from the bytes that were pinned. That makes a real regression quicker to diagnose, and an intended output change quicker to review.

Today each pinned test in this file builds the resampled output, folds it through fnv1a (and combine, where there are several outputs) into one 64-bit hash, and compares hex(h) with a literal string. MipChainWithTriangle hashes each level as it halves 96x80 down to 1x1. EveryKernelBothPassOrders does three resamples per pass order for every filter index below ZOOM_FILTER_COUNT. CubicPowerOfTwoRescale hashes a single 256x256 output. A hash cannot be localised afterwards. When it mismatches, the only extra context is filter_at(f).name in the kernel test.

Other test files are adopting a shared helper from tests/common/pin_report.h. It takes a test name and a list of PinPart entries. Each entry holds a label, a byte vector, a chunk size and a chunk noun such as "row" or "block". It returns a description of where the bytes diverge, and the encode, colour-search and texcomp tile tests already feed it. I want to use the same helper here and not invent a local dump format. Then every pinned test reports differences in one way, and the helper decides where the reference bytes come from and how the result is worded. Exactly how it stores and finds those reference bytes still needs a look, but the calling side is fixed by the other users.

For the mip chain I keep each level in a named vector. I hash it exactly as before and push a part labelled "level N", with a chunk of w*4 bytes, one row of four channels at that level's width. The hashing order and inputs stay identical, so the pinned hex strings remain valid. In the kernel test each pass order gets a prefix, "vertical first" for order 0 and "horizontal first" for order 1, plus the size description. A small lambda hashes and records each output so the three calls stay readable. Row sizes are 16*4, 29*4 and 20*3, the last because that resample writes three channels. The cubic case gets one part with 256*3-byte rows. I compute the helper's string before each EXPECT_EQ and stream it after the existing message. That way the filter name is still there and the location is added to it.

The per-kernel test has to pass a distinct test name per filter, so "zoom_kernel_" plus the filter name keeps each kernel's parts apart. Labels within one test must be unique, and the pass prefix ensures that. The 1x1 tail of the mip chain has chunk size 4, which is fine. I call pin_difference whether or not the hash matches. That is probably the helper's job to handle, whether by recording or staying quiet on a match, and I should confirm it costs little in a passing run.

The tests keep pinning the same hashes, so passing runs should behave as now. What I want to check is that changing one byte of one level or pass makes the failure name that level or pass and the right row.